Saving pictures and animations gives too little control. A saved picture is always the whole drawing area, with the text page, the emblem and the status lines. There is no way to leave these out, or to keep only the construction cropped to what is drawn. The revolution animation ignores the current view and the projector mode. It is always as large as the drawing area, with no width to choose, and a large one runs with no sign of progress and cannot be stopped. Users want exports that match what they see, at a size they pick, and that can be cancelled.

Today `frameReady`, while recording, renders every run frame at once. It calls `renderImage` on `canvas_.list()` with the raw `background_` at `recordingSize_`, the view's size when recording began, then palettises the result and hands it to a `GifEncoder`. Two things follow from this. The frames skip the view and the projector mode, so the animation does not look like the screen. The size is fixed before the user can choose one, because each image is encoded while the run replays. `savePicture` has a similar limit: it always encodes `view_->shownList()` with the shown background, so nothing can be left out.

For the animation, I want the run to keep display lists and not images. Each recorded frame holds the list as it would show: `canvas_.list()` when the options are plain, otherwise `presented(...)` through `viewOptions()`. It also holds the background only when `showsBackground` allows it, counting the help and key-overview pictures as help, plus the background colour. `recording_` becomes a pointer to that vector, and `recordingSize_` goes. Drawing and encoding then happen afterwards in `encodeFrames`, at any width the user picks. A shared `encodeAnimation` gives a progress callback to a `QProgressDialog`, which can cancel. I could have kept the live encoder and resized each image, but that fixes the size too early, and scaling finished frames would blur the lines. Keeping lists also lets the headless render tool use the same encoding path, which keeps the two outputs equal.

In `chooseAndSaveAnimation` the order matters. The revolution is still recorded first, so a crank that cannot turn round needs no file name. After that come the file name, then the width, from `kAnimationWidth` with bounds 16 to `kMaxAnimationWidth` (4000, since wider would take minutes and a lot of memory). Only then does encoding run, with the progress dialog shown. `saveAnimation` takes a width and encodes without the dialog, so tests and scripts stay non-interactive. The callback returns false once `ended_` is set, as well as on cancel. A cancel gives a mild message, other failures give the error with the frame count, and nothing is reported if the window has ended.

For pictures, the save dialog first asks what the picture should contain: the whole picture, the picture without the text page, emblem and status lines, or the construction alone. For anything other than the whole picture, I build the list with `presented(view_->recordedList(), options)` and its content set. For the construction, `cropArea` with a 12-unit `kCropMargin` gives the source rectangle. If it finds nothing, I report that nothing was saved and return false. The crop width is the width asked for, or, with 0, the on-screen size from `widgetPixelsPerUnit`, but at least 16. The source rectangle goes to `encodePng` and `encodeSvg`.

Other places change with this. The header gets the new signatures and the animation include, and drops the `GifEncoder` forward declaration. The render tool records frames the same way and calls `encodeAnimation` with a delay of 3 and no progress. `framingView` is now called without font metrics, both here in `fitView` and in the tool.

The test should check that `saveAnimation(path, 400)` still hands 90 frames to the host without showing them, and leaves the state as it was. It should also check that the GIF loops with a delay of 3 and that its first frame is 400 pixels wide at the picture's aspect (400 by 270 here), not the window's. Finally, a headless run put through the same encoding should give identical frames.